NumberText has its own helper for the integer part of a number, and the numeric fields rely on it. It only rounds towards minus infinity, which the standard library already does. The helper should go, and the numeric fields should normalise and accept text exactly as they do today.

NumericField uses qfs::NumberText::intPart in two places. In normalizedText it cuts a value down to its whole part before formatting it with formatGeneral. In isAcceptable it checks that a value of 1 or more is already whole. The only test of intPart expects 7.9 to give 7, -7.2 to give -8 and 5 to give 5. That is std::floor, so I call std::floor directly and include cmath. I do not keep a wrapper around it.

The behaviour has to stay the same. In isAcceptable, negatives never reach the floor, because the value is checked against 1 first. In normalizedText, a result that reads back as zero still becomes an empty string. I still need to check NaN and infinity against whatever intPart did.

I also remove intPart from NumberText, and its IntPartRoundsTowardsMinusInfinity test. Any other callers still need a look. Tests of NumericField should pin down that "7.9" normalises to "7", that a fraction below one gives an empty string, and that 16-digit exponent forms are still accepted.